The fuzz harness tolerates an UnknownBlock fault when it feeds a translated program back through the text program checker. The translator can therefore emit a block of an unknown kind without the fuzzer noticing. Every accepted program should check clean, so the harness should flag any fault at all.

At present, after the translator succeeds, the fuzzer runs plc::checkProgram on result.program and traps on any fault other than ProgramFault::None or ProgramFault::UnknownBlock. The exemption exists because a raw code can name a block kind that has no description, and the translator passes such a block through. That leaves a hole. A program that the checker of text programs would reject can still come out of a successful translation, and the fuzzer accepts it silently. The same slack could also hide other faults that happen to surface as UnknownBlock.

I want the translator to refuse unknown block kinds, and that has to happen in the translator, probably in another file. Once it does, the harness can demand ProgramFault::None and trap on anything else. The comment should state the full claim: a JUMP's LABEL is written, every block is of a known kind, and every word is in place. A test should feed a raw code with an undescribed block kind and check that translation fails rather than producing a program.